Band-wise exposure fusion currently runs a separate first pass over the bands just to build the coarse pyramid levels, then a second pass that recomputes the finest, costliest levels of every exposure. Fusion should make the finest levels only once, without holding extra whole-picture buffers, and give the same bits whatever the band height.

Today run() sizes a coarseRows budget and calls buildCoarseBase, which walks the bands to build level kLocal. Then fuseCoarseLevels runs, and then fuseBand goes over the bands again and recomputes level 0 and the levels above it for each exposure. I want one pass instead. Each band blends the Laplacian detail below kLocal and stores it. Once the coarse levels are fused, their expanded picture gets added. The place to store that detail is the result's own pixels, since a separate float buffer for the whole picture would cost far more memory than the bands save. So this header needs row helpers. addRows sums detail without clamping. packDetailRow and packDeepDetailRow clamp each channel to [-1, 1] and pack it into 10 bits in a 32-bit word, or into 21 bits in a 64-bit one. addDetailToWords and addDeepDetailToPixels unpack in place, add the base, and clamp and round the same way as rowToWords.

Clamping at ±1 loses nothing, because the base is in 0..1 and the final clamp holds. The 10-bit quantisation still changes results slightly, so the reference values in the tests probably need another look. Tests should check a pack/unpack round trip at -1, 0 and 1. They should also check that any band height gives identical output, and that the m_local == 0 path still works.